Two benchmarks each parse /proc/<pid>/stat for a process's CPU time, each with its own hand-written code. One also reads per-thread schedstat. This logic belongs in the shared test support code, so every benchmark reads CPU time the same way and the parsing is kept in one place.

Today one benchmark has a Cpu struct and cpuOf(pid). It skips past the last ')' in the stat line, so a command name holding spaces or parentheses is harmless. It then steps over fields 3 through 13 and reads utime and stime. These are in clock ticks, and it converts their sum to microseconds with sysconf(_SC_CLK_TCK). It also walks /proc/<pid>/task and reads each thread's schedstat, in nanoseconds, into a map keyed by thread id. The other benchmark's cpuSeconds does its own parse of the fields after ')' and sums the 12th and 13th as longs. It is the same idea written a second time.

I'll move cpuOf into the support file as cpuTime, next to readFile, returning a CpuTime declared in the header. The header needs <map>. The first benchmark passes testsupport::CpuTime to perFrame. cpuSeconds becomes statUs / 1e6, and both benchmarks drop their own <sstream>, <filesystem>, <map> and <fstream> includes. The support file itself probably still needs <sstream>, <filesystem> and <unistd.h>, which is worth a look. statUs only moves in steps of 1/CLK_TCK, and the header comment should say so. A thread can exit between listing the task directory and reading its schedstat, so that case is worth a test. A test should also pin down a process whose name contains ") " and check that the thread map has one entry per task.